When the updater checks a downloaded release, the signature check only confirms that the file was signed with our key. It says nothing about which release that file was signed as. A correctly signed package for another version, another package or another platform would still pass. The updater should accept a download only if its signature names the package, version and platform entry it was offered as. To make that comparison possible, reading the manifest has to report which platform key it picked.

Right now `platform_entry` walks this build's `platform_keys` in order, package kind first, and returns a pointer to the first matching object under "platforms". If the manifest has no "platforms" member, it returns the manifest itself. `read_manifest` then builds the `UpdateRecord` from the url and signature, so the matched key is thrown away. The release check will compare the signature's trusted comment against package, version and platform key, so the record has to carry that key. `verify_signature` also has to return the trusted comment instead of an empty status.

I'll have `platform_entry` return a small struct holding both the entry pointer and the key that matched. I considered working the key out again later from the pointer, or filling it in from settings, but both would repeat the lookup order and could disagree with it. A top-level entry has no key of its own. I'll treat it as standing for the most specific key, `platform_keys.front()`, since that is what the release's signature would have to name for this build. Calling `front()` needs a non-empty span, so an empty `platform_keys` now returns an error up front. The string_view key is copied into a `std::string` in the record, so it doesn't outlive its source.

`UpdateRecord` gains the key right after `version`, and every place that builds one has to follow. `ReleaseUpdater::verify` moves to the new release check. Tests should pin the chosen key for each manifest case: the deb key when both exist, the plain key when only that exists, and the deb key for a top-level entry.